In the Sim_shade test, several GoogleTest assertions sit as bare bodies of unbraced if statements. This can draw dangling-else warnings from some compilers and is easy to misread. The checks should stay exactly as they are, but the test should build cleanly with warnings treated as errors.

Inside the loop of Tables_and_details_decode_to_names_distances_and_decisions, three checks are guarded by bare if statements. The first, inside the material == 0 block, asserts a nonzero low byte of tHeritage_method. The second, for material 2, asserts a flag in the 0x770000 mask. The third, guarded by !r.l.twii || r.l.row <= 2, asserts a nonempty snTriad. The EXPECT_* macros probably expand to their own if/else, so an unbraced if around them is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else or -Wparentheses can warn about it. It also hides where the streamed message belongs.

I'll wrap each of these bodies in braces and keep every condition, mask and message the same. I'm not reordering anything or restructuring with early continues, because the goal is only clarity and a quiet build. Test behaviour must stay unchanged. The same test should pass or fail on the same data as before, with no new assertions.